Copying a section's rows into a wider grid is slower than it needs to be. This happens during meshing for every section, so it sits on a hot path. Speed it up, while keeping the output byte for byte what it is today for all three storage forms: a single repeated value, raw bytes, and packed nibble pairs. The caller's z and y strides must still be honoured, so the unpack can keep writing straight into the destination grid.

Right now copy_rows works out each row's destination through a row_out lambda. For every one of the 256 rows it does a division and a modulo (r / 16, r % 16) and then two multiplications by the strides. The divide by 16 is probably cheap, but the address arithmetic still gets redone per row instead of being carried forward. The uniform case is also costly for a different reason. It calls memset with a runtime byte 256 times, and the compiler may not inline that into plain stores.

I'll replace row_out with a small each_row helper made of two nested loops, y outer and z inner. It advances `out` by y_step and a local pointer by z_step, then passes both the row index y*16+z and the destination to a callback. That keeps rows in the same order and the same row index r, so the raw case can still read sec.bytes at r*16 and the packed case at r*8. Taking a generic lambda lets each branch inline its own body. For the uniform case I'll splat the byte into a 64-bit word by multiplying with 0x0101010101010101 and write it with two 8-byte memcpys. That gives fixed-size stores the compiler turns into moves, and since memcpy is used, alignment and aliasing are not a concern. The pairs table and its partial fill stay exactly as they are.

One edge to watch is that each_row advances the captured `out` itself. That only works because copy_rows runs exactly one branch per call. A test should compare the output against a simple reference for all three storage forms, with z_step and y_step values other than 16 and 256. It should also cover a packed section whose count is below 16, to confirm the rows still land in the right places.